The traditional family tree and the two person tags do nothing today. The menu commands to show, repeat, print and close the tree are not handled by the session. A click on a name while the tree is waiting for a person is dropped. The popup entries for the family tree, highlight and hide descendants are ignored. The commands to remove all highlights and all hides also fail silently. These should work like the other charts and relationship features already do: open the tree from the menu or the popup, act on the clicked person, and let the user set and clear tags.

Right now Session::command routes the popup commands and the other charts, but it has no cases for showTree, repeatTree, printTree, closeTree, removeHighlights or removeHides. Session::dispatch sends ClickStep::traditionalTree into the same empty branch as the ancestry chart and the family group. popupCommand leaves PopupItem::traditionalTree, highlight and hideDescendants in a no-op group next to details and ancestryChart. The only tree-related code here is closeTraditionalTree, which just sets view.commandVisible[4] to false.

I plan to follow the existing pattern. The header comment says each feature keeps its commands in its own file, so I'll put the tree commands in a sessiontree file and the tag toggles and bulk removals in a sessiontags file, and update that comment. This file only wires them up: it forwards showTree with fromIcon the way other show commands get it, sends the traditionalTree click step to a treeStep handler, and maps the three popup items to treeFromPopup, toggleHighlight and toggleHideDescendants. closeTraditionalTree moves out, and closing the tree should still clear the menu visibility flag. I need to check that nothing else still calls closeTraditionalTree and that the header declarations match. Details and the ancestry chart stay as no-ops with a narrower comment, and the ancestryChart and familyGroup click steps still fall through.

Tests should cover each new command returning true from command(). A name click in the traditionalTree step should reach the tree step and not be dropped. Toggling highlight on the same person twice should restore the first state. removeAllHighlights and removeAllHides should clear every tag. Closing the tree should hide its menu entries. The details and ancestry chart popup entries should stay no-ops.